When a page can't be fetched (an HTTP error, a timeout, or something that isn't a listing), the log blames the user's address as "not recognised". Crawls also end silently, with no word on which pages were missed. Network failures should be reported as failures, not bad input. The caller should learn whether the address's page was read and why not. The crawl's end should carry what happened to its pages.

Today add_to_list returns an AddOutcome holding only rows_added, pages_to_crawl and the crawl target. The fetch turns any network failure into page text and lets the parsers find nothing. A 404 on an item therefore logs "地址输入不正确，未识别到宝贝！", as if the address were wrong. crawl_ended is a bare std::function<void()>, so whoever is told the crawl ended can't know if pages went unread.

I am adding a read flag and an optional PageFailure to AddOutcome, so the front end can tell a page that was read but held nothing from one that never arrived. read is true for a found item, whether listed now or before. It is also true for a shop's or category's first page, even with no items. crawl_ended changes to take a const CrawlOutcome&, which breaks every caller that assigns it. The collect page's lambda and the concurrency tests need the new signature. The tests should pin down several things: the 404 line now names the HTTP error, a non-listing page counts as unread and is named in the crawl's outcome, and each crawl still ends exactly once.